Bulk inserts into SQLite over an ODBC connection are slow today. Every row goes to the server as its own insert statement with literal values, and the SQLite ODBC driver compiles each one from scratch. I want SQLite connections to insert with bound values instead. Each row must still store exactly what the literal statement would have stored, with the same values and types. Several rows given in one call must land all together or not at all. A cancel from another thread must be able to stop the insert. Other servers and drivers keep working as they do now.

Right now CODBC has no way to insert with bound values. The caller probably builds one literal statement per row and runs it through the ordinary execution path. CancelRunning has two paths. If backendPid_ is set, it cancels through PgCancelBackend; otherwise it falls through to whatever comes after. Neither path knows about a statement handle that is busy executing on this connection. The base CDB interface already has ExecWithBlob, but nothing in it lets a caller prepare once and then send many rows.

The slowness has two causes. The first is per-statement compilation. The second is a quirk of the SQLite ODBC driver: it keeps a statement compiled between executions only when the statement reads as a query. For any other statement it compiles again at each execution, so a plain SQLPrepare would gain almost nothing. I will prefix the insert with a harmless WITH clause so the driver treats it as a query and keeps the compiled form. I limit the feature to SQLite, and only when backslashEscapes_ is off. SQLite stores a bound value the way it stores the literal it stands for. Servers with static types would convert bound text by other rules, and that would silently change stored data.

Drivers differ in what they accept for binding. I bind column by column into buffers I own. Prepare probes array support by setting SQL_ATTR_PARAMSET_SIZE to 2 and reading it back; if the driver refuses or keeps 1, I send one row per execution. Arrays are capped at 1000 rows per execution. Text and binary buffers get room for the longest value plus a terminating zero, because some drivers read text up to a zero. Buffers only grow, and I remember what was last bound, so SQLBindParameter runs again only when the type, width or addresses change. Blobs need separate handling because this driver reads a blob's length at bind time, not at execution. Rows that contain blobs therefore go one by one, and their blob columns are bound again for each row.

There are several edge cases to handle. Some drivers accept the array size but then process fewer rows; I detect this when the processed count differs from the slot count. In that case I roll back to a savepoint, turn arrays off for good, and redo the rows one at a time. Any call with more than one row runs inside a savepoint. On failure I roll back to it and release it, but I keep the original error text so the caller sees the real cause. A single row needs no savepoint. Real values get "cast(? as real)" so a real written as text still stores as real. If the rows are not uniform, or a row's kind disagrees with its marker, I return kDbNotBound so the caller can fall back to literal statements.

A few other places change as well. DbStatus gains kDbNotBound. CDB gets a default that reports not bound and a predicate that says no, so every other backend is untouched. CODBC declares the overrides and makes the prepared-insert class a friend. It also gains a mutex and a running statement handle. Execute records the handle around SQLExecute, and CancelRunning calls SQLCancel on it under the mutex before its existing logic.

Tests should check stored values and typeof() against literal inserts for integers, reals, text, nulls and blobs. They should check that a failing multi-row call leaves no rows behind and reports the failure's own diagnostics. They should also cover calls over 1000 rows, mixed blob rows, the path without arrays, and a fallback on non-SQLite connections.